When a register's "Serie" in section "Caja" is set above 213, the value never reaches the check that refuses it with a message telling the user to set the key. Accept any valid point-of-sale number there so the refusal actually fires. Also drop the unused ticket-number formatting helper.

Today kSerie is declared with bounds 0 to kMaxima (213). kMaxima is the highest series the numbering can hold. The header comment says a point of sale above kMaxima is refused by registrar, which tells the user to set the key. Because the key's own range stops at kMaxima, a configured series of, say, 500 probably gets treated as out of range when the key is read, and is replaced or clamped. registrar then never sees the bad value, so the user gets a silently wrong series instead of the explicit refusal.

I'll widen the key's upper bound to 99999, which is the full point-of-sale range, and leave kMaxima as the numbering limit that registrar enforces. I won't lower kMaxima or move the check into the key, because the refusal message belongs in registrar. A test should set Serie to something between 214 and 99999 and expect registrar's refusal. It should also confirm that 0 still falls back to the [FacturaElectronica] point of sale.

Separately, texto formats numbers with a four-digit series. That doesn't fit five-digit points of sale, and probably nothing needs it now. I'll remove it together with its numberAsPrinted test. I still need to grep for any remaining callers.